The poll screen's receive loop reads each burst from the terminal and splits it into records itself: characters up to a CR form one record, and LF is dropped. Because this logic is mixed into the serial loop, the record rules can only be tested by running a whole poll against a simulated terminal. I want the splitting tested on its own, and I want it shown that the same records come out however the bytes are divided into bursts. The transfer limit and the trailing partial record must still be handled correctly.

At present `receiveRecords` walks each burst with raw pointers. It appends the run of characters up to the next CR or LF to `line`, and counts every character, terminators included, against `m_transferLimit`. A CR hands `line` to `storePolledRecord` and clears it. An LF is skipped. The partial record is carried across bursts because `line` is the caller's buffer. This works, but cases such as LF before CR, CR only, and empty records can only be checked as poll screen test rows, and nothing checks that burst boundaries don't matter.

I'll move the splitting into a small `RecordSplitter`. Its `feed` takes a byte view and a callback that is called once per finished record, and `fragment()` returns the unterminated tail. The loop keeps only the I/O and the limit. Each burst is cut to the remaining room, `QByteArrayView::first`, before it is fed. `received` then grows by the full burst size, and the loop stops once it reaches `m_transferLimit`. The loop no longer builds `line` byte by byte, so `line` has to be set from `fragment()` on every exit: when the wait ends without data and when the limit is hit. Otherwise the caller loses the partial record.

The unit tests should run each transfer in one chunk, one byte at a time, and two bytes at a time. This catches CR and LF split across chunks. They need rows for CR LF, LF before CR, CR only, empty records, a trailing fragment, TAB as ordinary data, and NUL and high bytes passing through unchanged. The three splitting-only rows in the poll screen tests become redundant and can go.